With --on-start, the board simulator does not behave like a board around a stop. The stop is acknowledged right away, but the stream's sender only learns of it later, so data packets of that stream can still arrive after the host has seen the stop's acknowledgement. A start that comes together with the first knock, before the streams exist, can also be lost. Host-side tests of stop handling need a simulator that never sends a stream's packets after acknowledging its stop, and that honours the host's earliest start and stop commands.

Today the main loop of the simulator learns about start and stop commands by polling. `take_datagrams` runs roughly once a millisecond. It copies `sim.received()`, records the new datagrams, and for `CMD_START_STOP` sets `st.on` on the matching `StreamState`. The acknowledgement, though, goes out from the board's own thread inside `BoardSim::on_datagram` as soon as the command arrives. So there is a window, at least up to one poll interval plus however long the sender takes to stop, in which the host already holds the stop's acknowledgement while packets keep coming. A real board carries out the stop first and acknowledges it after.

There is a second gap. The loop can only act on states that already exist, and those are built after the host is known, with `st.on = !on_start`. When the host's first start comes in before the states are made, perhaps in the same burst as the knock, the loop consumes it with nothing to apply it to. That stream then never starts.

Polling faster would only shrink the race, not remove it. The ordering has to be enforced where the acknowledgement is sent. So I want `BoardSim` to call a start/stop hook on its thread, before it sends the reply. When the acknowledgement is delayed through an ack rule, the hook should run when that late acknowledgement comes due in `run()`, just before it is sent. When no reply is sent at all, the command should probably still be carried out, but only for datagrams on the main socket, not broadcast ones.

In this program the hook does the stop itself, on the board thread. It calls `st.sender->stop()` when the sender is running and prints how many packets went out. Starting stays in the main loop, where a failing `start()` is already reported. The hook also stores each stream's last command in a `started` map, so states made later take `started[n]` into account. The hook returns at once without --on-start. Recording stays in `take_datagrams`, which now only records.

The hook and the main loop now share `states`, so both need one mutex. I take it while building each state, around the loop body including the `all_reported` check, and release it before the sleep. Because of that, the loop condition becomes `!done()` with the report check under the lock. The final stopping of all senders also goes under the lock. In `BoardSim::stop`, the board thread has to be joined before `stop_data`, because a hook such as `follow_start_stop` may start data from that thread. Otherwise data could start again after it was stopped.

A test should give start/stop a delayed acknowledgement and have the board send quickly. It should then check that nothing of the stream arrives after the stop's acknowledgement, which means what the host wrote plus what it counted as lost covers everything the board sent, and no more was written than was sent. Another test should send a start right with the first knock and check that the stream runs. A third should check that a board that comes back mid-run is started again.